The GEDCOM readers and the legacy .dat importer look up their user-facing messages by bare numeric positions in the shell's language table, chosen by an integer language index. Calls like entry 103 with language 0 are unreadable and easy to get wrong. They also tie the import code to the shell layer. Messages and languages should be referred to by meaningful names from the model layer, with the wording unchanged.

Right now the legacy reader builds its refusal message from LangText(103, options.langIndex). Its notice lines come from entries 141, 142 and 143, and the language is a plain int where 0 seems to mean Turkish and 1 English. Nothing stops a caller passing a wrong number. The include of shell/langtable.h also pulls a shell header into gedcom code. I want a Msg name for each entry (BadFileFormat, FileNameLabel, DatRetired, SavedAsGed, and in the other readers SourceProgramLabel, OtherProgramFile, SexUndefined) and a Lang enum with Turkish and English. These come from model/messages.h, and ReadOptions carries a lang field instead of langIndex.

I'd rather use typed enums than named int constants, because the compiler then rejects a swapped message and language. ErrorSink needs the same change. Its lang(int) helper becomes text(Msg), and pick() compares against Lang::Turkish. Tests that pass 0 or 1 into Import and readInto must switch to Lang values. Their expectations should still match the same joined strings, for example "File Name : aile.dat" followed by the two notice lines. That does not show each name maps to the same text as its old number, in both languages.